Operators who may only read a shared data file cannot open it: the lock sidecar beside it must be writable or creatable, so they get 46. Readers should be able to open such files, and sidecars that are created should carry the directory's group and group permissions.

Today `LockFile::open` opens the sidecar with `O_RDWR | O_CREAT` and mode 0666. A reader without write permission on the sidecar, or on its directory, gets EACCES or EROFS, which becomes `kStatusAccessDenied`. I'll add a `readOnly` parameter, defaulting to false. On EACCES, EROFS or ENOENT, a read-only handle reopens with `O_RDONLY`. Record locks must then be `F_RDLCK`, because a write lock needs a descriptor opened for writing. A read lock still waits for a writer and keeps writers out. If the sidecar is missing and may not be made, nobody has written there, so the handle is lockless. A shared file lock and record locks succeed, and an exclusive lock fails. `close` must reset `lockless_`.

To apply the directory's group only to a sidecar this handle makes, I'll create it with `O_EXCL` and fall back to a plain open on EEXIST. Callers such as `SqliteFile::open` must pass their read-only state. Tests should pin down several cases. A reader with an unwritable sidecar opens, and its record lock blocks a writer's. A missing sidecar in an unwritable directory opens, but refuses an exclusive lock. A new sidecar gets the directory's group.